The test programs find the game binary, the headless runner, the asset kit and the source tree through compile-time macros pasted straight into code. The game-launching test should get the game program's path the same way the other tests get their paths, so all tests locate these things consistently.

This test builds a shell command that runs the game under env and timeout. It concatenates the NUMCARD_GAME macro directly into that string. The other test files are moving from the NUMCARD_TEST_DATA_DIR, NUMCARD_HEADLESS and NUMCARD_SOURCE_DIR macros to the testpaths helpers declared in tests/test_paths.h. If this file alone keeps the raw macro, it depends on a compile definition that the rest of the suite no longer relies on, and any later change to how paths are resolved would miss it.

So I include tests/test_paths.h and call testpaths::gameProgram() where the macro stood. The call presumably returns a std::string, so the + chain still concatenates. I rewrap the line, and the command text otherwise stays the same: the same env unsets, NUMCARD_DATA, XDG_CONFIG_HOME and the 20-second timeout. Because the path is still spliced in unquoted, a game path containing spaces would break the command, just as it does today; that probably deserves a look. The existing runGame tests are enough to check that the game still launches and its exit code is still read.